The step that carries threshold marks along the grid in the band-amplitude kernel still runs one position at a time. It keeps a single running maximum in a scalar loop, while the code around it already works a whole lane group at a time. I want that carry to run in lanes too, for both the AVX2 and AVX-512 widths. It must give exactly the same counts as the scalar loop: at each position, the largest mark seen so far, with no branch that depends on the data. Keeping this step scalar wastes the lane widths everywhere else in the kernel.

Today spreadPassed fills an int32 mark array, writes k + 1 at each threshold's reach position, and then walks it with a scalar `m = max(mark[i], m)`. To do this in lanes, each lane-width type needs two primitives it lacks. One is an inclusive prefix maximum across the lanes of a register. The other is a broadcast of the last lane, which carries the running value into the next group. With those, each group is the prefix max of its loaded marks, maxed with the carry from the group before. The carry is then the last lane of the result. The marks become floats (0 or k + 1), so column turns into a float array, and the gather that reads below and above converts back to int.

For the 256-bit type I use the usual log-step scan. I shift the register left by 4 and then 8 bytes, with zeros coming in, and take the max after each shift. `_mm256_slli_si256` works within each 128-bit half, so after two steps each half holds its own prefix. I then broadcast lane 3 with a permutevar, blend it into the upper half only (mask 0xF0, zero below) and take the max once more. For the 512-bit type, `_mm512_maskz_alignr_epi32` against a zero register shifts across the whole register. Counts of 15, 14, 12 and 8 move the lanes up by 1, 2, 4 and 8, so four steps cover sixteen lanes. There I use the integer max, `_mm512_maskz_max_epi32`, because non-negative floats order the same as their bit patterns. To match the file's style, everything takes kAllWiderLanes masks. lanesLast is one permute broadcasting index 7 or index 15.

The main limit is that zeros shift in, so both scans are only correct for inputs of at least 0. I say that in the comments. The marks are always 0 or a positive whole number, so this holds here. A negative value, including -0.0 under the integer compare, would lose to the zero fill. NaN is not expected. Callers have to run whole groups, so the mark array gets extra room past the grid (kMaxGrid + 2W), and passed needs room for whole lane groups too. Any other lane type that spreadPassed can be instantiated with probably needs the same two functions. That still needs a look, as does whether lanesMax and the zero and load helpers exist for every type.

A test should check lanesRunningMax against a scalar prefix max on random non-negative values for each width. It should include a large value in lane 0 only, a peak in the last lane of the lower half (lane 3 on AVX2, which checks the cross-half step), and all zeros. lanesLast should put the top lane in every lane. At the kernel level, the band-column results should match the scalar walk exactly.